Translated number formatting lives in the command frame (`cmdframe::FormatNumber`), and message-gathering and modal helpers sit under the main window. So file-handling and engine code must depend on frame and main-window headers just to format a count or a length. Checked formatting, message gathering and the modal seam should be reachable without that dependency.

This file formats counts through `CountLine`, which calls `cmdframe::FormatNumber` and so needs "commands/frame.h". It also includes "mainwin/message_gathering.h", "mainwin/modal_seam.h" and "mainwin/path_message.h". The checked formatter renders a number in the C locale and falls back to the untranslated text when a translation's conversions don't match. It has nothing to do with the frame, yet every caller, including engine code building a length text, is tied to the command frame. I'm moving it into engine/checked_format as a free `FormatNumber` and folding the path-message formatting in with it. Message gathering goes under engine, and the modal seam gets its own modal/ directory.

Here that means swapping the includes and calling the unqualified `FormatNumber` with the same arguments. The other users need the same treatment: the DXF file code, the texture dialog, the length-text builder and the command-frame test. The existing `FormatsOneNumberAndRefusesAFaultyTranslation` cases, including the padded negative "%5.1f|", should pass unchanged against the relocated function. That pins the behaviour down across the move.